The lucky-bask and feedback screen tests each repeat the same steps to fill in the text field and tap confirm. Those steps should live in one shared helper so that every text-and-photos submission test fills and confirms a form the same way. That way a change to the form only needs to be fixed in one place.

Right now the submit helper in the LuckyBaskViewController test calls editor->form().text->setText(text) and then asserts that kit::test::tap on form().confirmButton succeeds. The feedback test does the same against screen->form(). Both copies reach into the form's fields directly. I want to pull this into a small shared step header that both tests include. It will hold a typeAndConfirm function that takes the controller by reference plus the text and returns whether the tap worked. Each test keeps its ASSERT_TRUE and its drain() call, so a failed tap still fails the test at the call site, and waiting for the request stays the job of each fixture.

The helper probably needs to be generic over the controller type, because the two controllers only have form() with text and confirmButton in common. A template fits that better than a shared base class. While I'm here I'm dropping the unused isRequestInfo/isRequestFreeze accessors from the user-centre header. Any other tests still calling them need checking first. The existing submission tests should keep passing as they are. The main thing to confirm is that a tap which fails to land still surfaces as a test failure.